When a flex library file is read back, its items do not carry IDs from the file. The round-trip test does not check that every loaded item still gets a usable ID. Each item read should get a new, non-zero, distinct ID, so that later lookups and undo steps can tell items apart.

The round-trip test in FlexLibraryTest saves a library, loads it into another panel, and checks that loading adds no undo step. It then loads a second time and expects the item count to be 2, which shows that a reload replaces the items rather than adding to them. It never looks at GetID on the loaded items. The file format probably stores no item ID, so whatever ID an item has after loading must be assigned at read time. If that step fails, items could end up with ID 0 or share an ID, and nothing would catch it.

I am adding checks to this existing test, right after the reload, rather than writing a separate one. The reload case matters most, because IDs must stay valid after the items are replaced. I am turning the count check into ASSERT_EQ so that GetItem(0) and GetItem(1) are never called when there are fewer items. The test then requires both IDs to be non-zero and the two to differ. I am not pinning any particular values, because the IDs come from whatever allocator the library uses.